The fuzz harness for byte-range parsing and serving should also check that a Range header with many parts cannot make a response much larger than the file itself. The parser now caps how many ranges it accepts, and the harness should hold both it and the serving code to that cap.

Today checkParse checks error consistency, the bytes= prefix and the bounds of each range, but not how many ranges come back. checkServe compares the body against the data for each status, but nothing limits the total body size. ParseRange now counts non-empty elements and returns an empty set with no error once the count passes kMaxRanges. So the first new property is that rs.ranges.size() never exceeds kMaxRanges. Past the cap the result has no error and no ranges, which the existing error-implies-empty check already accepts. ServeContent should then treat it like no usable Range and probably send the whole file with 200.

For serving, I prefer an overall size bound to checking each part exactly. A multipart answer has at most 16 parts, each with a header block well under 256 bytes, plus a closing line. So data.size() + 16 * 256 + 128 is a loose but meaningful ceiling that holds for 200, 206 and 416 alike. This assumes the served parts add up to no more than the file. If the parser can return overlapping ranges, that assumption still needs a look, and the fuzzer will catch it if not.